Every frame is drawn with the one full effect program, even when features the effect guards with compile-time switches (the 3D studio, inertia, and others) are off. Frames should draw with a cheaper program that leaves out unused features. Uniforms and output must stay the same.

Right now the plugin base binds `shader` in ProcessOpenGL and sets the time, deltaTime, frame, resolution, bpm, phase and per-parameter uniforms on it directly. A layer has no point where it can swap in a different program before those uniforms land, so even with compiled variants it would still draw with the full program. I add a protected virtual hook to the base, FrameProgram, that returns `shader` by default and is asked once per frame. ProcessOpenGL binds whatever it answers and sets all uniforms on that.

This keeps the base free of any knowledge of variants. The layer that owns them overrides the hook and can read the viewport and parameters there before choosing. The contract matters: every program the hook answers must come from the same header and parameter list, so the same uniform names resolve on each. The header comment should say this. EffectShader in the derived layer has to return the frame's chosen program too, because the main pass draws with it. Tests should check two things. The default path draws with `shader` exactly as it does today. Uniforms also reach the selected variant.